Message box texts often contain file names and data. Today, text with angle brackets, like "<b>1</b>", can be rendered as formatting instead of shown literally. Also, "\n\r" line endings come out as two line breaks. Texts should appear exactly as written, with each line break counting once.

ShowMessageBox copies box.Text and normalizes line endings before building the QMessageBox. It turns "\r\n" into "\n" and then any lone "\r" into "\n". A "\n\r" pair slips past the first replacement, so its "\r" becomes a second "\n" and the user sees an extra blank line. I add a "\n\r" replacement after the "\r\n" one and before the lone-"\r" pass. That order matters: "\n\r" must go before the lone-"\r" pass so that "\n\r" still yields one break. The box also keeps Qt's default text format. Qt probably guesses whether that is rich text, so a file name or value with tags can be taken as markup. Escaping the string by hand would alter what shown->text() reports. Setting Qt::PlainText on the box is the direct fix.

The test should feed a text like "Datei <b>1</b>\r\nZeile 2" through the real, unscripted box. It should check that text() returns the markup literally with "\n" as the break, and that textFormat() is Qt::PlainText. The existing checks on button texts, the default button and the mapped answer stay.